Writing a hash file has several gaps. A name that is not valid UTF-8 does not come out with the bytes the disk uses. Nothing confirms that a replaced hash file and its backup keep their permissions, or that a symlinked hash file stays a link. When the disk is full, the user needs one clear error naming the file and the reason, and the old hash file, its backup and the result row must be left exactly as they were, with no stray files. All of this should be covered by tests so it cannot quietly regress.

Today the writing path reads the "QV" temporary file back with TQelTextLineReader and writes each line as line.toUtf8() plus LF through QSaveFile. A name whose bytes are not UTF-8 therefore passes through a QString round trip and does not come back with the bytes the disk uses. The backup is made by removing any old backup and calling QFile::copy. Two runs backing up the same file at once can collide, and the error path under a full disk has no test. I am moving the writing onto a byte-level line copier and a replacement helper in the other files. This test file has to pin down what users see, not how it is done.

I want two tests. The first is a workbench-level test for a full disk. It needs a real filesystem that runs out of space, so I use a full-disk fixture rooted under the test's Path("disk"). When it cannot be mounted the test skips with its error, because a fake error would not exercise the real ENOSPC path through write, backup copy and rename. Inside the test I run two cases. In one, an old setup.exe.md5 already exists, so the backup copy is the first thing to fail and the reason should mention "The backup copy". In the other, no hash file exists, so writing the new one fails and the reason is just "No space left on device". Before each case I clear the folder's files, compute MD5 on setup.exe, record Rows(), fill the disk, snapshot the folder entries and clear the messages.

The expectations are these. GenerateSelected(hsApplication) returns false and exactly one message appears. The message starts with the error prefix and "Cannot write" naming the .md5 path, followed by CR, and it contains both the case's reason text and "No space left on device". Rows() is unchanged, because a row must not claim a hash that never reached the disk. The old file's bytes are intact, or the file is still absent. The folder listing is identical, so no temporary, partial backup or half-written target is left behind and nothing is removed. For the listing I add a small EntriesIn helper. It uses filenames::ListFolder rather than QDir so that undecodable names are still counted, and it sorts and joins them with "|".

The second test drives hashfile directly in a QTemporaryDir and checks raw bytes through open and read, plus lstat, so Qt cannot reinterpret anything. A Latin-1 "café.iso" decoded by filenames::Decode must produce a .md5 file whose name and content carry the byte E9 unchanged. After a chmod to 0640 and a rewrite, both the new file and the .~md5 backup must be 0640. The backup must also hold the previous bytes exactly.

For a symlinked link.md5 pointing to real.md5, the rewrite must update real.md5 and leave link.md5 as a link. The listing at the end shows that link.~md5 is made as the backup. That link case is a real edge: a naive rename-into-place would swap the link for a regular file. CopyTextFile also gets a mixed-ending input. CR LF, LF and lone CR each end one line, a CR followed by CR LF gives two lines, high bytes pass through untouched, and a final unterminated line gains an LF. The header comment should state that the bytes are kept and describe the link and permission behaviour.

Finally, the directory listing must match the expected names exactly, which catches any leftover temporary file. I add includes for FileNames.h, the full-disk helper, algorithm, fcntl.h and unistd.h to support this.